The per-pixel loop in NeighbourCosts that projects disparities into the neighbour view packs the finiteness test and the left/right bounds into long inline expressions, which makes the validity mask hard to read and review. I want it readable, with exactly the same results and still branch-free so the SIMD clones stay vectorisable.

Today each pixel computes q2, treats it as usable only if it exceeds 1e-6f and the disparity d is finite (fabs(d) <= FLT_MAX), then derives u and v. The validity flag combines four comparisons in one long statement. Two of them repeat std::min calls inline: the lower u bound is min(m, xf) and the upper is maxU - min(m, maxU - xf). The finiteness test is likewise buried inside the ok expression. Nothing is wrong numerically; the logic is just dense.

I want to pull these into named locals, finite, left and right, and keep the bitwise & combinations rather than switching to &&, since the existing comment says the point is to avoid branches and the function is built with ZEL_SIMD_CLONES. The order and meaning of every comparison stay the same, including the fallback of -1.0f for invalid pixels and the NaN/inf handling through finite. No other code needs to change. A test should confirm that U, V and valid are bit-identical to the current output, probably including rows with NaN or infinite disparities and pixels near both edges.